The test sources do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and small details such as spacing in function-pointer types and include order are inconsistent. This makes reviews noisier and any automated format check fail. The tests, including the plugin-module identity tests that load the factory and check class IDs, need to be brought into line with the configured style. Their behaviour must not change.

The module-loading test helper and the identity tests work as they are. They open the library with dlopen, call ModuleEntry, fetch GetPluginFactory, query class info and later call ModuleExit before dlclose. The problem is only layout. The if-with-initializer around ModuleExit, the fourCC expression and the ASSERT_EQ around createInstance all sit on single long lines that exceed the width the rest of the project uses. The FactoryFn alias also writes the pointer declarator without the space the formatter puts before the parameter list. Other test files have the same kind of drift, including one include pair out of order (Lfo and ListeningComparison), so this is a tree-wide pass and not a fix to one file.

I want the result to match what the formatter would produce. Wrapping by hand in some other style would drift again the next time someone runs it. So I let it decide the breaks. The if-initializer breaks after the semicolon, with the condition indented under it. The fourCC shifts continue with the operator trailing. The ASSERT_EQ arguments move onto their own indented lines. I leave tokens, casts and expression order untouched so that no semantics move, and I check that each continuation still belongs to the same statement.

Nothing new needs a test. The existing identity, bleed, master-stage and render-tool tests should build and pass unchanged, which shows the reflow is purely cosmetic. Running the formatter in check mode over the test sources should then report no differences. If the project has a format check in its build, it probably covers this.